The superimpose dialog builds its two picture windows by hand: one shows the stack of shares, the other the recovered secret with a Save button. The scroll areas, labels, sizing, zoom, first-time placement and keep-on-screen logic all sit inline in the dialog, alongside the job and file handling. That makes the dialog long and hard to follow, and the window behaviour cannot be reused or tested on its own. The windows should become self-contained, so that the dialog only hands them a picture and a title and asks for the secret back. What the user sees must not change.

Today the dialog owns a QScrollArea named stackWindow with imageLabel inside it, and a plain QWidget recoveredWindow holding its own scroll area, recoveredLabel and a "Save ..." button. It also keeps the recovered QImage and two flags, stackPlaced and recoveredPlaced. In show_image the dialog sets the pixmap, sets the title, calls fitStackWindow, shows the window and keeps it within the screen. fitStackWindow bounds the wanted size by widthBeside with a fair width of 320 and by largestSize, and never goes below 120 by 80. The first time, it places the window beside the dialog. In recoverStacked the dialog picks a zoom between 1 and 8 from 400 divided by the width, and enlarges the picture without smoothing. It resizes the window within 900 by 700 unless the refresh is quiet and the window is already showing. It places the window beside the stack window, or beside itself, the first time, then shows it and raises it unless the refresh is quiet.

None of this is the dialog's business. It is presentation state tangled with job handling. So I am moving each window into a class of its own, StackWindow and RecoveredWindow, declared in gui/picturewindows.h. The dialog header already swaps the members over to these types. I want both windows to stay direct members, not pointers, so the existing isVisible and close calls on stackWindow keep working. I considered a single generic picture window, but the two differ in too much: the recovered one has a Save button, zooms its own picture and chooses where to sit. Two small classes read more plainly than one class full of switches.

The interface follows from what the dialog actually needs. StackWindow::showPicture takes the image, the title and the dialog to sit beside. RecoveredWindow::showSecret takes the picture, the quiet flag and the widget to sit beside. The dialog still decides that, passing the stack window when it is visible and itself otherwise. RecoveredWindow::forget replaces the two-step "clear recovered, close window", so the secret and the window cannot drift apart. RecoveredWindow::secret returns the kept image for saveRecovered, which still returns early when it is null. The Save button stays inside the window and emits saveWanted, and the dialog connects that to saveRecovered. The file chooser and the PNG/BMP handling stay in the dialog.

In the dialog, the QPixmap, QScrollArea and windowplacement includes become unused, as do the label members and fitStackWindow with its declaration. The object names "stackWindow", "stackPicture" and "recoveredWindow" probably matter to tests that find widgets by name, so the new classes must set them. I also need to check that the Imposer::enlarged call and the zoom arithmetic move over exactly. The same goes for the title "Recovered secret – Tessellon" and the placement flags, which now live per window.

Edge cases to keep: a failed recovery must still forget the previous secret, so an older stack's secret is never shown as if it were this one's. Emptying the stack while the recovered window is open must cancel recoverJobs and forget the secret. A quiet refresh of an already visible recovered window must not resize or raise it. The stack window must still be kept within the screen once its frame is known, after show.

Tests should pin down that the stack window shows with the expected title and stays within the screen. They should check that the recovered window appears beside the stack on first recovery, and that Save in that window reaches saveRecovered with the current secret. After a failed recovery, or after the list is emptied, the secret should be null and the window closed.